Failures from the zip decompressor come back as plain strings: "Out of memory", the longer-than-recorded message, or a decoder message such as "Corrupt deflate stream". Callers that need to tell these apart compare message text. The reader has its own error type for archive problems, so a decoding failure cannot be reported the same way as any other reader error. Method numbers are bare literals, and the test helpers keep their own copy of them. Decompression errors should be typed like other reader errors, and the method numbers should be defined in one shared place.

Right now `Decompressor::run` returns `Expected<Unit, std::string>`. Each failure path builds a string. Out-of-memory uses the `kOutOfMemory` constant, overflow past the declared size uses `kLongerThanRecorded` from the header, and the decoders pass their own messages ("Corrupt bzip2 stream", "Truncated LZMA stream", the `LzmaDecoder::message` texts). The one place that branches on the kind of failure is the retry loop in `lzma_zip`. It checks `done.error() == kLongerThanRecorded` to decide whether a bigger dictionary is worth trying, and it makes that choice by comparing strings. The reader's `ZipError` is a separate struct in the reader header with `Category` values and a `text()` method. Whatever the reader does with a decompressor string, it has to turn loose text into a category after the fact.

I plan to move `ZipError` into its own header so the decompressor can return it directly. It gets a kind, and the kinds I need here are OutOfMemory, LongerThanRecorded, Decompress (carrying the decoder's message) and Unsupported, plus small constructors. In this file I'll wrap them in `out_of_memory()`, `longer_than_recorded()` and `undecodable(message)` so each return stays one line. `StreamDecoder` will store a `ZipError` in place of a string. `fail` takes a `ZipError`, and a string overload wraps it as Decompress so the existing message sites don't change. Its default value should be a Decompress kind, not an empty string, because `error()` must always give a usable value. In `LzmaDecoder`, `message` becomes `error_of`: LZMA_MEM_ERROR maps to OutOfMemory and the rest keep their texts as Decompress. The `lzma_zip` retry then tests `kind == LongerThanRecorded`, which no longer breaks if someone rewords a message.

For method numbers, I'll add a shared `Method` enum in the zip namespace. It has a uint16_t underlying type and includes Aes, whose literal the reader currently hard-codes as 99. The test helper's private enum then becomes an alias of it. Both `method_supported` and `run` switch on `static_cast<Method>(method)` with every enumerator listed and no `default`. That way the compiler flags a method added to the enum but not handled. Aes and any number outside the enum fall out of the switch to the shared return: `false` in one function, and an Unsupported error, "Compression method not supported", in the other. Casting an unlisted number to an enum with a fixed underlying type is well defined, so unknown methods still reach that return.

I considered keeping strings and only exporting more constants, but that leaves the string comparison in place and keeps the reader guessing at categories. A whole separate error type for the decompressor was the other option. It would still need converting at the boundary, and the reader already wants a single type.

Outside this file, the decompress header has to include the new error header, change `run`'s signature, and reword its comment to describe the kinds. `kLongerThanRecorded` goes away, so every caller that compared against it or wrapped the string must switch to the kind. That probably includes the reader's read path, which still needs a look. The reader's `io(...)` helper and `text()` move out or are replaced, and `kMethodAes` can come from the enum.

Tests should pin down the behaviour:
- An entry that inflates past its declared size fails with LongerThanRecorded.
- Corrupt deflate, bzip2 and LZMA data fail as Decompress with the same messages as before.
- Method 99 and an arbitrary unknown number are rejected as unsupported, and `method_supported` returns false for both.
- An LZMA entry without an end marker, whose output exceeds the first dictionary guess, still succeeds after the retry, since that loop's exit condition changes.